When a program changes the security of a registry key through a handle it already holds, our rule layer over SetSecurityInfo does not behave as Windows does. Windows checks only what that handle was granted. We instead reopen the key, and that reopening fails when the key's own access list would refuse it, even though the handle has the needed rights. Under Wine, changing only a key's owner also clears the list's protection from inheritance, and the caller may no longer have the right to restore it. Both cases should give the same result as on Windows.

RuledSetSecurityInfo passes unruled calls straight through and refuses owners that MayBeOwner rejects. For everything else it builds a ChangedKey from an `open` lambda, which calls Reg().open on the handle with an empty subkey name and the requested access. A list-only change then goes through key.WriteDacl. Any other change goes to the real call, and on success key.Follow runs. The weak point is `open`. Reopening checks the key's current access list, not the handle's grant. A caller that holds WRITE_DAC but whose list denies a fresh open gets ERROR_ACCESS_DENIED from us, where Windows would succeed.

I keep the reopen as the first attempt and add a fallback only for ERROR_ACCESS_DENIED. In that case I ask the handle itself what it was granted, using NtQueryObject's basic information class (class 0). The granted mask sits after the attributes field, and I make the buffer large enough for the rest. NtQueryObject is looked up once from ntdll. If the handle holds every requested bit, I duplicate it with DUPLICATE_SAME_ACCESS into the output key. If the lookup fails, the query fails, or the grant falls short, the original denial stands. The duplicate may carry more rights than were asked for. That matches what the caller already holds, so it does not widen anything.

For the owner, I handle only the case where `what` is exactly OWNER_SECURITY_INFORMATION. Wine drops SE_DACL_PROTECTED on such a change, and once the owner is given away, the caller may not be able to put the protection back. I avoid that loss instead of repairing it afterwards. I build a descriptor holding only the owner and set its SE_DACL_PROTECTED control bit from key.was_protected. Then I write it through Reg().set_security on the original handle. Mixed requests that include the owner still go to the real call, as before.

Some of this has to agree with the helper file. ReadDacl now reads the owner as well for keys. WriteSecurity writes through the key handle when the owner is not involved, and WriteDacl gains hand_down. The key-operation files now check for links before granting. I still need to confirm that ChangedKey records was_protected before this write and that Follow works with a duplicated handle. Tests should cover three cases. First, a key whose list denies reopening but whose handle holds WRITE_DAC accepts SetSecurityInfo. Second, an owner-only change leaves a protected list protected. Third, a handle without the right is still refused.